The UDP test responder that scripts DNS answers on 127.0.0.1 builds only on POSIX. It pulls in arpa/inet, poll, sys/socket and unistd, keeps a raw int descriptor, and uses poll and close directly. The DNS adapter is being ported to Windows, and the tests are also run under Wine, so every exchange test that needs a fake resolver fails to compile there. The responder should build and behave the same on Linux and Windows: bind to a free loopback port, wait up to two seconds for each query, answer from the script, and count each query before answering it.

Today the responder opens a socket with ::socket using SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. It then serves from a thread. For each query it polls the fd with a 2000 ms limit, receives into a 4096-byte buffer with recvfrom, increments received_, and sends every scripted datagram back to the sender with sendto. The destructor joins the thread and closes the fd if it is non-negative. The int fd, SOCK_CLOEXEC, poll and close are all POSIX-only, and that is why this header cannot build for Windows.

The project already has socket helpers under adapter/dial, sockets.h and wait.h, which the dialer probably uses on both platforms. I'll use them instead of adding ifdefs here. OpenSocket replaces ::socket and presumably handles the close-on-exec detail per platform. SocketHandle with kNoSocket replaces the int and the -1 check. CloseSocket goes in the destructor, and I expect it to tolerate kNoSocket, which I should confirm. For the wait I'll use dial::WaitFd under a Context::WithTimeout of two seconds rather than a raw poll. That keeps the same two-second give-up and means I don't need WSAPoll. I call cancel right after the wait, and if the wait has no value, serving stops, as it does now when poll returns zero or an error. I assume these headers bring in the sockaddr, htonl and POLLIN definitions for each platform, so the POSIX includes can go. That needs checking, and so does whether Context reaches this header through dnsmsg or wait.h.

Winsock's recvfrom and sendto take char* buffers and int lengths and return int, so I'll cast both buffers and lengths, and hold the result in auto instead of ssize_t, which Windows lacks. The query buffer is 4096 bytes, so narrowing to int is harmless. I'll widen the sender address to sockaddr_storage. It costs nothing, and it doesn't assume what the stack hands back. The destination for sendto becomes a const sockaddr*.

Behaviour must stay the same. received_ is still incremented before the answers are sent, because callers read the count once an answer arrives. A responder built with zero queries still never serves. A bind failure still leaves port_ at zero and returns before the thread starts.

The existing exchange tests are the check. They should pass unchanged on Linux and now also compile and run on Windows. One of them, the "port with nobody listening" case, depends on an ICMP unreachable turning into a read error. Wine never wakes the wait for that, so that test has to skip when running under Wine. The other tests should pin down that the scripted answers still arrive and the query counts still match.